In the fleet table printed by the CLI when it runs jobs across several ports, the PORT column has a fixed width. It fits short serial device names. Network port names are much longer, and when one appears it pushes the rest of that row to the right, so RESULT, MODEL and the other columns no longer sit under their headings. The table then becomes hard to scan. The port column should be as wide as the longest port name in the run, and the header and every row should line up with it. JSON output should stay as it is.

The file keeps the whole header as one fixed string, with "PORT" padded to 12 characters. FleetLine prints the port with "%-12s". A port name longer than 12 characters overflows the column, so every later field on that row shifts right. The header never shifts, so the columns and their headings drift apart. The cause is the hard-coded width used in two places that must always agree.

I plan to compute the width once in Run, before anything is printed. I take the longest UTF-8 port name across o_.ports, which are wide strings, so I measure the result of platform::WideToUtf8. The width has a floor of 12, so short names look the same as they do today. It also has a cap of 64, so one pathological name cannot make the table absurdly wide. I store the value in a member, portWidth_, and build the header from "PORT" padded to that width plus the rest of the header as a constant. FleetLine takes the width as a parameter and prints with "%-*s". Passing the width in keeps the function free of hidden state. Any other callers of FleetLine need to be updated to pass a width; I still have to check for them and for the declaration in its header. I could instead truncate long names to 12 characters, but truncated names can collide, and operators need the full name to identify a radio.

Some edge cases need care. The padding needs a separator space after the port value, and "%-*s " already gives one. So the header uses "PORT" followed by portWidth_ − 3 spaces, which makes RESULT start at column portWidth_ + 1, matching the rows. When a name is longer than the 64-character cap, that row still overflows, which is acceptable. The size I measure is in bytes, so a multi-byte name could still misalign by display width; port names are probably ASCII. The 1024-byte line buffer has enough room even at the cap.

The fleet test should pin down two things. The header's RESULT column starts at the length of the longest port name plus one, since the test ports are longer than 12 characters. Each row's first non-space character after its port name lands at that same column. A later column should also be checked: a row's model value " 2410 " should sit at the same offset as " MODEL " in the header.